When route trees are built from least labels and the labels alone cannot decide a tree, the bounds over every link between reached nodes come from a fixed formula. Where the least nonzero link cost is small beside the spacing of floats at the largest labels, those bounds leave no room, and the tree falls back to the plain, unbounded passes. Across the random-network equivalence test, well over a hundred trees take that slow path. I want such trees to get usable bounds and go through the bounded passes, with the trees unchanged.

Today `BoundOverEveryLink` sets each settled node's bound to (1 - s) L + s M + 2u. M is the largest least label, u is the float spacing at 8M, and s = 2u / `least_paid_cost`. It gives up when s exceeds 0.5, or when a bound reaches `Unreached`. When the cheapest paid link is tiny against u, the slope is large, so the bounds pile up near M. Either the early exit fires or the per-link test fails afterwards. Nothing is wrong in the tree that results, but the bounded passes are lost for exactly the networks with small fractional costs.

The code already has a better way to find bounds. In step (9), `BoundOverTightLinks` starts every bound at the node's least label. It walks the settled nodes in reverse settling order and raises each tail of a tight link into a head with `Highest`, until a label just above the tail's bound offers more than the head's bound. The raise adapts to each link's actual cost and rounding, so it does not charge a worst-case slope to every node. I could retune the slope formula, but any single global slope has the same weakness. I would rather run the same raising over every link into a node, not only its tight links. The link-by-link test in `BoundOverEveryLink` stays, so correctness still never depends on how the bounds were found, and the header comment should say so instead of describing the formula.

To do that I need each node's incoming links. The index only groups links by tail (`out_first`/`out_links`). So `IndexLinks` gets a second `GroupByKey` by destination into new `in_first`/`in_links` arrays in `RouteTreeState`. Each entry keeps the link's origin in its `head` field, which is odd enough to comment on. Tails that were never reached (`time` not below `Unreached`) are skipped, since they carry no bound. I'll split the single-tail raise into its own function and make the walk take a flag that picks tight links or every link. Then one routine serves both (5)'s partial and final checks and (10).

Two edge cases come with this. Over every link, zero-cost and near-zero cycles can keep pushing bounds up, and each rise requeues a node. So the requeue loop needs a work budget; I'll use 4 × (settled_count + LinkNumber) queue steps and fail once it is spent. Also, `requeued` is indexed linearly. `queued` is cleared when a node is taken off, so the same node can be queued again, and the running count can pass `MaxNodes` even though no node is in the queue twice at once. Indexing modulo `MaxNodes` turns it into a ring, which holds because at most `MaxNodes` entries are live. The budget and the ring apply to the tight-link walk too, which is harmless there.

The `Unreached` check moves into the verification loop: if any reached node's bound fails to stay below `Unreached`, the bounds are rejected. A tail whose raise hits infinity still makes the whole search fail, as before. `least_paid_cost` is no longer read here. It is still set in `IndexLinks`, and I'll leave it for whatever else may use it, which still needs a look.

For the test, the equivalence test over 400 random networks must keep matching the plain pass method for every tree-building method. For the labels method, the expectation that more than 100 trees went through plain passes should change: more than 100 should now go through the bounded passes, counted by `bounded_trees`, while label-decided trees stay above 5000. The comment above that test should say the leftover trees are built by passes under bounds over every link.